The clipboard-text and window-placement test file also carries a test for twips-to-pixels conversion, filed under WindowPlacement, and so depends on the twips header. Conversion coverage should sit with the twips code itself. This file should keep only clipboard and placement tests and stop including the twips header.

Right now the file includes main/twips.h only for one test, WindowPlacement.TwipsToPixelsRounds. It checks TwipsToPixels over pairs like {7, 0}, {8, 1}, {15, 1}, {5055, 337} and {-1200, -80}, plus PixelsToTwips(-80) == -1200. The case name suggests a placement concern, but it really tests rounding in the conversion helpers. Keeping it here ties the test file to twips.h for no placement reason. The remaining WindowPlacement tests, such as ReachablePositionsAreKept, probably need only windowplacement.h, but I still need to check that none of them uses a twips helper directly before I drop the include.

I'll delete the test and the include together rather than keep the include "just in case", because a leftover include would hide the dependency. The coverage can't simply vanish. The same cases need to live wherever the twips conversion is now tested, probably a dedicated test next to the twips code, and I still need to confirm that. That test should pin down rounding at the half-pixel boundary (7 to 0, 8 to 1), symmetric handling of negatives (-8 to -1, -1200 to -80), and the round trip for PixelsToTwips. The build must still pass without twips.h in this file.